The preset-reading fuzzer exercises the chunk and file loaders against a hand-written table of four made-up parameters (Volume, Brighter1, Tremolo, Reverb). That table does not match what the instrument actually defines, so inputs naming real parameters, or relying on their defaults and units, never reach the code paths real presets take. The fuzzer should read presets against the instrument's own parameter table. It also writes its scratch preset file to a fixed per-process path under /tmp and never cleans it up. That scratch file handling should be tidier as well.

Today `LLVMFuzzerTestOneInput` builds a static `FuzzParameters` that calls `define` four times with invented names and defaults. A `ProgramFactory` built on those parameters checks round-tripping of chunk-loaded programs, and every eighth input (when `data[0] & 7` is zero) is also written to a file and read back through `loadYamlPreset`. The parameter set is the weak point. Any key in a fuzzed preset that matches a real instrument parameter but not one of these four gets handled as unknown, so lookup, range and unit handling for the real table stay untested. A hand-maintained copy would also drift from the plug-in. The better source is the engine itself: construct a `VstSynth` and let it call `defineParameters` on this `Parameters` object. That way the fuzzer always sees exactly what the plug-in defines. I'm renaming the struct to `InstrumentParameters` to say so. Building a whole `VstSynth` once in a static initializer is a one-time cost, which is acceptable. I still need to confirm that `defineParameters` can be called on an external `Parameters` and has no side effects beyond defining.

The file path is built from `/tmp` and `getpid()`, so it is Unix-only, and the file is left behind. The file-writing block also nests fopen, fwrite and fclose inline. I'd rather share that with other fuzzers through a small support header. It would hold a scratch folder object that creates a unique directory and removes it on destruction, plus a `writeFile` helper. With those, the `unistd.h` include goes away. The new header and its implementation have to be added to the fuzz build, and `VstSynth` must now link into this target.

The test should show that seed presets written for the real instrument load and round-trip. It should also show that the file branch still runs when the write helper reports no failure. If `writeFile` fails silently, the later load just returns null, which is harmless.